The randomized data-cache test only draws size limits from 20 KB up, so it never compares the cache with the simple front-to-back list model at very small or zero limits. That corner is checked only by a separate hand-written test. It covers LRU eviction, the rule that a lowered limit trims nothing until the next new record, and the rule that 0 KB keeps nothing at all. I want the randomized comparison to cover the whole range of limits, including zero, so these rules are checked against the model across many mixed operations. The hand-written duplicate should then go.

Today the model test picks `kb` as 20 plus a random value below 80, applies it with `cache.SetMaxSizeKb(kb)` and sets `list.max_kb`. It then keeps checking every answer and the final file order against `ListCache`. Because the floor is 20, the random walk never reaches a limit so small that nothing fits. So the "0 KB keeps nothing, not even the record just stored" case and the tiny-limit trims are covered only by `DropsTheLeastRecentlyUsedRecordsOverTheLimit`. That test hard-codes counts such as 249 records in 500 KB and 4 records after dropping to 10 KB.

I will widen the draw to `random() % 100`, so limits run from 0 up to 99 KB. The list model should already express both rules: eviction happens only when a new record is stored, and a zero budget holds no record. If so, the random walk exercises them together with lookups, restores of existing paths, and the loaded file with duplicate paths. This is stronger than fixed counts, which lean on per-record size assumptions. I still need to confirm that `ListCache` really trims only on a new record and handles `max_kb == 0` by dropping the record it just stored. If it does not, the model has to be corrected first.

With that coverage in place, the standalone LRU test is redundant. I will remove it and fold its two rules into the comment above the model test, so the intent stays written down. One edge case to watch: with a zero limit the cache can be empty when the file is written at the end. The final check builds the expected header from `list.records.size()` and an `order` string, which probably handles an empty list already, but I should verify that. The test should pin down that after any sequence of steps, including limit 0 and lowered limits, every answer and the written order match the list.